Printed reports and pictures in a chosen language can only get their texts by switching the program's global language and refilling the message table, then switching back. That is fragile. The CLI's report command juggles it around printing, and tests must reset it between cases. A printed page should be able to use its own language while windows and messages keep the program's, with no global state flipped.

Today the header file declares a single global index, cur_lang, and two lookups that both read it: lang_text picks between a German and an English string, and table_text finds a key in a table that fill_language_table has to populate first. An empty table makes every key give "". So the report CLI calls fill_language_table, then sets cur_lang from --language and refills it before printing. Afterwards it sets cur_lang again (English by default) and refills once more. The test fixtures do the same dance in SetUp and TearDown. A page's language is really a property of what is being drawn, not of the program.

My plan is to add overloads of lang_text and table_text that take the language explicitly, with a Language alias for the index. Any value other than English counts as German, so a bad index needs no repair. The old forms stay for windows and repair cur_lang before delegating. I will build the table once as a lazily initialised constant and drop fill_language_table, which removes the "forgot to fill" case. Callers then carry the language in data: header_lines takes it, ViewTarget and ReportSource gain a language field, and the CLI stops touching cur_lang. Tests should check that the English and German headers and the histogram panel come out right by parameter alone, without setting cur_lang.